The series reader currently builds a full Python record for a disk-resident array that no one else ever sees, only to read a few of its fields. It should be able to read such an array's bytes directly and pull the dimension and link fields it needs from them. The linked-data sequence and the dimension listing should accept that form too, so the series path avoids building needless objects.

Today read_record_through takes a single `field` plus a `bool* unbuilt`. When the whole record is in the file, it hands back just that one flat field, and otherwise it constructs the record. That fits callers who need one value. The series reader, though, needs several fields of the disk-resident array: the link, the section type and number, the element size, the blob format and the per-dimension values. With one field at a time it would have to read the array repeatedly or build it in full. I am turning the parameter into an `Unbuilt` callback that decides what to keep. For the array, that means returning its raw bytes when the file holds all of them.

This header then declares take_array_bytes and dimension_field, moves range_dict here with a State parameter so both sides can share it, and documents that new_linked_data may receive those bytes. On the consumer side, value_of treats bytes as the array, its link and its blob format all at once. valid_dimensions walks num_dimensions through dimension_field. Tests should check that the headers and the valid dimensions match what the fully built path gives. They should also check that a file too short to hold the array falls back to construction, and that an error raised inside the callback propagates.